Every loader that opens a data file handles its descriptor by hand. Each keeps its own small closer struct or a chain of explicit close calls on every early return, and each repeats the same errno-to-message helper. The shared opener returns a bare int that every caller must remember to close. The zip path hands ownership to libzip by writing -1 into a caller's int. This is easy to get wrong when a new exit path is added. I want descriptor ownership and error text handled one way across these files, with no leaks or double closes on any path.

In the sensor logger export loader, `loadSensorLoggerExport` wraps the int from `openDataFile` in a local `FileCloser`, which closes it in its destructor if it is still non-negative. It then passes `closer.fd` by reference into `loadZip`. That function sets the int to -1 once `zip_fdopen` succeeds, so the closer skips it. The motion trace loader has its own `FileCloser` that closes unconditionally. The key-value storage has a `LockFile` struct. `writeNewFile` closes by hand and folds the close error into its result. `openDataFile` and `readDataFile` call `::close` before each early return once the descriptor is open. Four files also each define the same `errorText` over `std::generic_category()`.

The root problem is that `openDataFile` hands out a raw int, so ownership is a convention that each caller re-implements. I plan to make it return a move-only owning type, `UniqueFd`, declared in `platform/posix_io.h` along with the one shared `errorText`. Callers then test it with `!fd`, borrow with `get()`, and nothing closes by hand. I considered keeping the per-file closers and only deduplicating them into one header. But that leaves the int-returning opener, and in `openDataFile` the fstat and not-a-regular-file branches would still need manual closes. An owning return type removes those paths entirely: they just `return {}`.

The zip hand-off needs care. `loadZip` will take `UniqueFd&` and pass `fd.get()` to `declaredZipEntries` and to `zip_fdopen`. On failure, libzip leaves the descriptor with the caller, so the caller's `UniqueFd` still closes it when `loadSensorLoggerExport` returns. Only after success do I call `release()`, discarding the result through a void cast because the archive owns it now. The release must come after the null check, or a failed open would leak. `loadJson` and `loadCsv` only read, so they keep taking an int and get `fd.get()`.

A few details in the other files depend on the type's interface. In `readDataFile`, the old code saved errno before closing because `::close` could clobber it. With no close before the return, `errorText(errno)` reads it directly. The "larger than" message is built once up front and returned from both the fstat check and the growth check. `writeNewFile` still needs the close error, so `UniqueFd::close()` should return 0 or the errno and leave the object empty. That lets the destructor do nothing afterwards. The lock in `readWithoutLocking` becomes a default-constructed `UniqueFd` that is `reset` with the open result. Its destructor still releases the flock at scope end, which the comment there should keep saying. The destructor must ignore a negative value, because the failed-open case now flows through it.

Other callers of `openDataFile` elsewhere in the project probably need the same update, since the return type changes. They will not compile until they do, which is useful. I also need to check that nothing else still defines a local `errorText` in the `hopster` namespace, where it would clash with the shared one.

Tests should pin down descriptor counts rather than messages. The open descriptors of the process should be the same before and after each failure path: a FIFO or directory refused by `openDataFile`, a file too large for `readDataFile`, a corrupt file with a zip signature that `zip_fdopen` rejects, and an export with too many zip entries. A successful zip load must not double-close. After the archive is discarded, a freshly opened file should still read correctly. A failed `writeNewFile` must leave no file behind, and the existing error strings should come through unchanged.